When a dropped or added file cannot be read, the "Error Info" dialog shows only the generic read-error message and the codec download link. It never says which file failed. If several files are added at once, the user sees the same dialog more than once and cannot tell which file each one is about. The dialog should name the file it refers to, with the file name on its own line. A very long name should be shortened in the middle so that its start and its extension both stay visible. The full path should be available on hover.

Right now `showFileReadError` on the main form takes no arguments. The test fixture sets it with `[this] { ++fileReadErrors; }`. The error dialog `TFrmCodeErrorForm` is a fixed 413×96 box. It holds the wrapped message in `Label1`, the "(Click here to down)" link in `Label2`, and OK. There is nowhere to put a file name, and the callback has no file name to pass. The cause of the problem is that the path is dropped at the callback boundary.

I will make the callback take a `const std::string&` path and give the dialog a method that takes the path. That method shows only the base name, because the folder tells the user little in this message, and it puts the full path in the tooltip. I considered word wrap, but a name like a long recording title would push the link and OK button down unpredictably. Instead I give the name one 18-pixel line under the message, starting at x=56 and spanning the same 345-pixel width as `Label1`. Then I elide it with `Qt::ElideMiddle` against the label's width. Middle elision keeps both the start of the name and its extension, and those are the parts a user recognises. The dialog grows by 20 pixels to 116, and the link and OK button move down by the same amount. The message text itself must not change.

The fixture lambda in this test file now has to accept the string, even though it ignores it. The existing dialog test needs its expected size changed to 116. It should also check that the name label is empty until a name is set, so a dialog that is never given a path shows nothing misleading. Callers elsewhere probably need to pass the path they failed on, and I still need to check every call site.

The new test should pin down two cases. A short name shows exactly as given, with the full path as the tooltip. A name of roughly 240 characters starts with "Start of a", ends with "its end.m2ts", contains the ellipsis U+2026, and measures no wider than the label. The label's right edge reaches at least `Label1`'s right edge, so the name gets the full line and is not squeezed into a narrow box. The tooltip still holds the full path, and `Label1` still reads `kFileReadErrorText`.